The settings file keeps catalogue, skin, language and window layout between sessions, but not the mail store folder used for the Outlook Express import. Each run the user has to browse for that folder again. The folder last imported from should be saved with the other settings and restored on the next start. Paths with spaces, '=' or backslashes must come back unchanged.

Today readSettings fills TRuntimeReg from a key=value settings file, and SaveSettings writes a fixed, ordered list of keys. The order runs from "1004" through "language", then the window keys "Windowstate", "Left", "Top", "Width", "Height" and "pnlindexWidth". Nothing records where the Outlook Express import last read its mail store. The new import probably needs that so it can start in the folder the user chose before. I plan to add a storeRoot string to TRuntimeReg and give it a "Store Root" key, written right after "language" so the window block stays together. I read it in readSettings next to the catalogue name, before the part that stops at the first missing or unreadable number or flag. That way an older file without the key just leaves the string empty and the rest still loads. A missing string is harmless, so it does not belong in that chain.

The key itself contains a space, and a real path can contain spaces, '=' and backslashes. I still need to check that the Values reader splits only on the first '=' and keeps the rest of the line as written. The round-trip test should set a value like "/home/u/Mail Store/=x\y". It should assert the exact key order with "Store Root" between "language" and "Windowstate", and check that the reloaded storeRoot matches the saved one.